When a case-only rename on a case-ignoring file system goes through a temporary name, the rename log records only old → new. That hides the real moves on disk, including a file left stranded at the temporary name. Every disk step should be logged, and a stranded file should stay listed and be undoable.

Today RenameResult carries a failure, the OS text and error number, and the moved entry's id. It says nothing about a detour. FileRenamer::rename falls back to moveCaseOnly when EEXIST is really the same entry in another case. That call goes through a temporary name, yet the result cannot say which name was used or where the file ended up. So BatchRun writes one old-to-new record whatever happened. I'll add a ByteText viaPath and a small Via enum: None, OnToNew, BackToOld, StayedThere. This header then needs engine/byte_text.h.

Every step that reached the disk gets a record, and a step that never happened gets none. StayedThere leaves only old-to-temporary. It also keeps the row listed, and the batch record gets the temporary path, so Ctrl+Z can undo from there. moved must then identify the entry at the temporary name. Aggregate initialisers elsewhere are fragile now, so I'm switching them to field assignment. The test pins the record sequences and remaining rows for all three endings.